The record windows (the log statistics, game statistics and session statistics forms) currently live with the score and log data code under records, in the records namespace, and are included as records/frmlogstat.h and so on. That mixes the Qt window layer with the data layer it displays, so code that only needs the score model sits right next to widget code. The windows should be their own group, separate from the data code. Tests and benchmarks that build these windows have to follow so they keep compiling and checking the same behaviour.

Today the log statistics test includes records/frmlogstat.h next to records/logfilter.h and records/logmodel.h, and it names the window as records::frmLogStat in the fixture's unique_ptr, in SetUp's make_unique, and in the list of lambdas in EveryWayOutDropsTheLoadedResults. The benchmarks do the same for frmLogStat, frmGameStat and frmSesStat. So the forms share a directory and namespace with cscore, logmodel and the statistics report. The forms are being moved into recordwindows: both the header directory and the namespace change. Here that means the include path and each use of the qualified name change, and nothing else.

A using-declaration or a namespace alias at the top of the test would mean fewer edits. I'd rather write recordwindows:: out each time, so every reference says directly which layer it belongs to. Everything in the data layer keeps the records qualifier in the shown lines: logfilter.h, logmodel.h, score_fixture.h, and records::oScore in the benchmark. I must not rewrite those by accident. The only things that change are the form classes.

Other places that reference the forms need a look too. The menu code that opens these windows and the build file lists probably do, and the form sources themselves need their namespace changed. A leftover records::frmX anywhere breaks the build. Behaviour should not change at all. The existing test already pins the important outcome: the window opens with every result listed, and each way of leaving (Esc, the Close button, the close box) drops the loaded results, with score().ScoreTop() checked to be 9 before leaving. Those tests passing unchanged after the move is the check I want. No new test is needed.